Cutting and pasting menu entries, and drawing the indented tree rows, currently work only inside the bookmark bar and its dropdown. Each of these pieces of logic lives there alone, so any other view of a menu tree would have to copy it. A copy could easily drift in indent, row height or connector position, or in the rules for when a remembered cut entry becomes stale. I want every view of a menu tree to share the same cut-and-paste rules and the same row geometry. Pasting should behave identically everywhere, and a cut entry that was deleted or moved away must never be pasted.

Today TBookmarkBar keeps a raw FClipboardNode pointer and an FClipboardID. ClipboardNode() forgets the pointer unless the node still lies below the bookmark root and still carries the same ID. DeleteClick clears the pointer when the deleted node is the cut one or an ancestor of it. The geometry is duplicated too. The dropdown has its own kLevelIndent of 28, while MenuTreeLines hard-codes a kIndent of 28 and derives the connector column from it. The row height comes from the dropdown form through a private delegate, and level and next-sibling helpers live in that same file.

I want the "remembered but not owned" cut semantics in one small class that any view can hold. That class is TMenuCut, with Cut, Clear, Node(root) and ForgetWithin(deleted, root). Node validates the same way the bar does now. The remembered node must lie strictly below the given root, so the root itself never counts, a null root forgets everything, and the ID must still match. The ID check covers a new node reusing a freed address. ForgetWithin runs before a subtree is freed, because the address comparison is only meaningful against live nodes. I am not reaching for shared or weak ownership, because the tree owns its nodes through its children and changing that would ripple much further. The bar then reduces to FCut plus a BookmarkRoot() accessor.

Paste placement is also a rule worth sharing. PasteCutNode puts the node into a folder as its first child, after any other row, and at the end of the fallback when there is no row. It delegates to MoveByZone with dzInto or dzBelow. That way the refusals come from a single place: a context row that is the cut node or lies below it, a cut node with no parent, or no receiving folder. For geometry I am adding kMenuLevelIndent, MenuRowHeight, MenuContentLeft and MenuConnectorX. MenuTreeLines will use them, and the dropdown's own constant goes away. The other callers of the old helpers still need a check.

Tests should pin down PasteCutNode over a small tree with nested folders. They should cover pasting after a bookmark, into a folder first, after a row inside a folder, and out of a folder. They should cover having no row with and without a fallback, and pasting onto the node itself, onto its child, into its sub-folder, or onto a row deeper down. Each case checks both the resulting tree and the returned receiver. I am also pulling the test's node-building lambda out into a shared AddWithID helper.